The access specifiers in the table observer header (`public:`/`private:` in `TableObserver` and `TableObservers`) are indented by two spaces. That doesn't match the style used for class access labels elsewhere in the code. They should sit flush with the `class` keyword so the header reads consistently. Behavior must not change.

Right now `TableObserver` opens its public section with an access label indented two spaces. `TableObservers` does the same for its `public:` and `private:` labels, while the members beneath use four spaces. This is purely a formatting mismatch. The labels probably come from a formatter setting or a hand-written convention that differs from the rest of the project. Whether other headers already put labels at column zero still needs a quick look, so I match the prevailing convention rather than guess. I only move the labels to the left edge and leave member indentation, declarations and comments untouched. Reindenting the members too would bloat the change for no gain.

Nothing semantic is affected. The virtual interface of `TableObserver`, the copy constructor and copy assignment of `TableObservers` that deliberately drop observers, and the `list_` vector all stay as they are. No test is needed beyond confirming that the header still compiles. If a formatter configuration drives this style, it should probably be checked so later runs don't reintroduce the offset.